Today the only ways to set the source file are typing its path or using the browse button. Dragging a file from the file manager onto the main window does nothing, and that includes dropping it over the preview pane. A dropped file should become the source, just like a typed path, and the preview should refresh to show it. The path has to keep its exact bytes, so a name with non-ASCII characters still opens correctly. The preview pane must still refuse to navigate to any page other than its own.

The dialog fills the source field only from the edit control and the browse button. Nothing on the window accepts file drops. The preview is a wxWebView, and it already refuses foreign pages, whether they arrive as a clicked link, a typed address or a dropped address. The existing test PaneShowsOnlyItsOwnPages covers that by loading another page and checking that the title never becomes "Other". So when a file lands on the pane, it is refused, and nothing else picks it up.

I am adding a small helper in a new platform/gui FileDrop header, AcceptDroppedFiles(window, onDrop). It sets a file drop target on the window's client area, and that target also catches drops over child windows that take none of their own. The alternative is to register a target on every control. That is brittle, and the web view would still need special handling, so one target on the client window that hands back the first path is simpler. In CCorvaneDlg::OnInitDialog the callback only sets the path into m_sourceEdit. The existing change handling should then refresh the preview exactly as it does for a typed path, and I still need to confirm it fires for a programmatic SetWindowText. The path has to keep its raw bytes. If it goes through a lossy wide-to-narrow conversion, a name like one containing 0xE9 breaks. Only the first file of a multi-file drop is used.

The test extends the pane test, which is renamed to say a dropped file becomes the source. It creates "dropped\xE9.csv" and fetches the client window's drop target as a wxFileDropTarget. It calls OnDropFiles with that path, converted by PathToWx from WxText.h, and asserts the call returns true. It then checks that the preview shows the "dropped" cell. That pins down three things: the target sits on the client window, the non-ASCII name survives the round trip, and the preview refreshes.